The file watcher goes over every project file on each pass and has to ask each one whether it sits in a given project-relative folder. Today that answer builds a folder name object for every file, which is wasteful. The watcher also cannot re-type a file after it has built it. Both are needed so rescans stay cheap and can sort files correctly.

Today IfileObject gives its project-relative folder only as an ImodelFileName, through GetRelativeFolder, which fills one, or GetRelativeOrFullFolder, which returns one. A watcher that walks every file and compares folders would build that name for each file on every pass. I'll add a const query that takes a std::string_view. It works on the stored name directly. It returns false when the name does not start with the project token, and false when the relative part climbs out of the project. The folder is everything before the last '/' or '\\'. A separator at position zero, or no separator, means the file sits directly in the project folder, so the folder is empty. Comparing sizes first skips the call to ImodelIsSameFileName in most cases. That call is still needed so the comparison follows the file-name rules rather than plain byte equality.

The watcher also sorts the files it finds into types only after it has made them, so I'll add a plain SetFileType setter for m_type. A test should cover a token-less name, a name that climbs out, a file at the project root against an empty folder, a nested file, and a match that differs only in the way file names differ.